The command-line tool's help text no longer matches what the program does. It lists only json, text and vcd as formats, although csv and wavedrom output are now expected. It offers no way to ask for the program's version. Its description of the JSON output is also out of date: it lacks the format version, titles, time units, the per-series wire, lane and label, and the sent values, and it still calls the select line "SS". Users who read `--help` should see every format, `--version`, and an accurate account of each output, so they can script against it.

The help text is one raw string, `help_text`, in the `tavrin::cli` namespace. Today its usage lines hard-code `[--format json|text|vcd]` for packet and exchange and `[--format json|text]` for steps, and the last usage line offers only `--help`. The Formats section describes three formats. The json entry names "command", "charts" with "name", "time_axis", "level_axis" and "series", and a steps object whose "lines" use the key "SS". The json export now writes more than that. It adds "format_version", a steps document with "command", and per-chart "title" and "time_unit". Each series gains "wire", "lane" and "label". Packet gains "mode", and exchange gains "mode", "speed_bps" and "sent". The steps lines now take their names from the shared wire names, so the select line is probably spelled "SS_n" there. The help is what a user reads first, so it has to follow.

Packet and exchange now take five formats, which no longer fit inside the brackets of a usage line. I am adding a FORMAT placeholder to the legend beside VALUE, M and BPS. Its entry is "text (the default), json, vcd, csv or wavedrom", and the usage lines say only `[--format FORMAT]`. The steps line keeps `json|text`, since those remain its only two choices, and the placeholder would suggest more. The legend column widens by one space so that FORMAT lines up with the others.

For `--version` I want one source of truth. It should be the build's version macro, not a literal in the help file, so I am adding `const std::string_view version = TAVRIN_VERSION;` next to `help_text`. Including `tools/cli/cli_options.h` here is probably how this file gets the matching declaration. Whether TAVRIN_VERSION reaches this translation unit, as a compile definition or through a header, still needs a look in the build setup. The options parser has to recognise `--version` and print this string, and `--help | --version` goes into the usage.

The Formats section needs a new layout. vcd, csv and wavedrom all describe the same bus lines: SCLK and DATA for a packet, and SCLK, MOSI, MISO and the active-low SS_n for an exchange, with one packet bit cell counted as 1 µs. I am stating that once as a lead-in sentence rather than repeating it three times. Then vcd keeps its timescale and tool notes. The csv entry explains the header, one row per level change, and times as the charts count them, so an exchange starts at −1 bit time. It also says the first row gives every level and the last closes the final stretch. The wavedrom entry explains WaveJSON with one character per half bit cell, a "bit" row naming D7 … D0, and the title as head. The json entry lists the new fields and points to docs/json-format.md for the rest, instead of growing without bound. A closing note sends users who want png or svg pictures to tavrin-spi-image.

Edge cases are mostly about the text itself. It should still keep within the column limit it already promises for text output, though that limit is a rendering promise rather than one for help. The "SS_n" spelling must agree with what the steps JSON actually emits. The exit-status paragraph stays as it is.

Tests should pin down the following. `--help` mentions every format name. `--version` exits 0 and prints the configured version with nothing on standard error. The documented JSON keys, "format_version" equal to 1, "mode", "speed_bps", "sent", "title", "time_unit", "wire", "lane" and "label", appear in real output. The steps document also carries "format_version" and "command": "steps", and its lines use SS_n.